When a photo export stalls, the page says "The device is not answering." even when the device is fine and it is the disk the photos are being copied to that has stopped answering. Users then blame and unplug the wrong thing. The line should name what is stuck: the device, the destination disk, or both. It should still appear and disappear as it does today.

Today the wait notice tells its fiber only a bool: some call has waited past kAfterMs, or every call has answered. NotAnsweringLine::Tell shows or hides the one fixed Text on that bool. Destination writes go through CallWhilePatient, which is being replaced by the disk's own thread (DestinationDisk). Once that happens, the page has two separate things it may be waiting on and no way to tell them apart. WaitNotice is moving to hand out a set of Source bits (Device, Disk). So Tell takes an unsigned, picks DiskText for Disk alone, BothText for Disk|Device, and Text for any other nonzero set. Zero hides the line.

On zero I deliberately leave the text untouched, so a hide never flashes a different message. Any unknown nonzero bits fall back to the device text. The watch's destructor must pass 0 instead of false, and the notice lambda must take an unsigned instead of a bool. The header's declaration and comments change to match. A test should feed Device, Disk, both, and 0, checking the text and visibility each time. It should also check that going from both back to Device alone restores Text.